Settings loading should accept only a regular file and report a problem otherwise. Pipes, a link to /dev/zero and folders are already tested, but a settings path that is a loop of symbolic links is not. Reading such a path must fail cleanly with a reported problem and must not hang or crash.

The data-driven test TestSettings::onlyARegularFileIsRead creates a non-regular entry at the settings path. Today that entry is a fifo via mkfifo, a symlink to /dev/zero, or a folder via mkpath. It then reads with the defaults and expects the problem to be reported. A symlink cycle is a separate case. Resolving it gives no target at all, so a check that only follows the link and asks "is this a regular file" probably behaves differently than it does for the other kinds. The production reader may need a look to confirm that it reports a loop the same way instead of erroring oddly.

I add a "loop" row. The new branch links path to path + ".other" and then links ".other" back to path, so both links dangle into each other. Both QFile::link calls sit inside one QVERIFY so that setup failure is caught. The rest of the test stays the same: it should pin down that the read fails and that the problem is reported, just as it does for the other kinds.